The session store currently sits in the UI namespace and directory, even though it is persistence code used by the controller, tests and the fuzz harness. It belongs in its own storage layer. Every user, including the fuzz harness that decodes session files, should keep building and working once it moves.

The fuzz harness includes "ui/SessionStore.h" and brings in Tessavo::Ui::SessionStore. It wipes a scratch folder and feeds arbitrary bytes in as a session file, to check that decoding stays within its limits and that an unusable file is set aside. The store is moving to a store directory and a Tessavo::Store namespace. That means the controller header's forward declaration, its unique_ptr member, the session tests and this harness all have to follow. This file needs only two updates: the include path and the using-declaration.

I will not leave an alias in Ui to keep the old name alive. That would blur the layer boundary, and there are only a few callers. The same work also moves modification times to nanoseconds and raises the schema version. The harness does not touch those fields, so nothing else here changes. The fuzzer should still build and run cleanly on its corpus, including older session files that now go through migration. Whether the fuzz build target picks up the new directory still needs a check.